When the report command's output cannot be written, the report is lost and the command still ends with code 0. Examples are a full disk or a reader that closed the pipe. Scripts relying on the exit code never learn of the loss. A failed write should produce one line on standard error and a distinct exit code.

Today main writes outcome.out and outcome.err with fwrite, ignores the results, never flushes, and returns outcome.exit_code. A write to /dev/full therefore looks like success. When a reader leaves a pipe, the writing process gets SIGPIPE, which kills it, so the end is silent either way. I want the printing moved out of main into a function that takes the two streams, print_outcome, so a test can pass /dev/full and a tmpfile instead of spawning a process. It checks that fwrite wrote every byte and that fflush succeeded. On failure it writes "標準出力に書き込めません。" plus md::write_failure_reason(errno) to err and returns report_output_failed. I probably need that constant in the header, and it needs to be the 74 the test names.

I set errno to 0 first so a stale value is not reported. main must ignore SIGPIPE, so that a closed pipe becomes a failed write rather than a signal. Edge cases are empty output on a full device, which must still return 0, and the exact message text read back from err.